The number-format corpus tests check only hand-picked slices of the workbooks, so nobody can see how the engine does across the whole corpus. I want every row of every workbook run through the engine the way a spreadsheet would call it, with a per-workbook count of rows that match the spreadsheet's own text. I also want a readable report in the build directory listing each row that differs beside the engine's output. For the approximation workbook, numerically close results should count as agreeing. Divergences should be reported rather than fail the build, so the gap can be tracked over time.

The existing corpus tests read the TSV files with ReadTsv and assert exact text on chosen subsets. For example, TextSectionsGiveTheSpreadsheetsText runs fmtstr on text rows with ZelValue(20). No test pushes every row through both fmtnum and fmtstr. So we have no measure of overall agreement, and no list of the rows where the engine and the spreadsheet part ways. An exact-match assertion over the whole corpus would fail at once and stay red, which helps nobody. What I want is a survey: count agreeing rows per workbook, print the counts, and write the differing rows to a report.

I'll add a test, EveryRowRendersAndIsReported, that walks the corpus directory for .tsv files. For each row it builds a fresh XlsFormatString(0x0800), sets the 1904 date system from the date_system column, turns fill off, and escapes the effective_format the same way the other tests do. Number rows become a CELLV with type 1 and the strtod of value_as_stored, and go through fmtnum. That call needs a fit callback; a stub called Fits that always returns false is enough, along with a zero ZelLength. I haven't settled what the ZelValue argument means; I use 11 for both calls, and that still needs a check against how the spreadsheet calls in. Boolean rows store 0 or 1, so I map them to FALSE or TRUE text. Those rows, like text rows, go through fmtstr.

Agreement is exact string equality, with one exception: the NumberFormatApproxTests workbook holds approximations, where exact digits are not the point. For that workbook, AsNumber keeps only digits, the point, minus, plus and exponent letters, then parses with strtod. Two values agree if they are equal or within one percent of the larger magnitude. Removing characters is crude. A comma used as a separator simply disappears, and a stray 'e' in a literal could break the parse. But a failed parse just counts as a difference, so the worst case is a row listed that didn't need to be. Limiting the tolerance to that one workbook keeps the rest strict.

The report goes to reports/numfmt-corpus.md under PROJECT_BUILD_DIR, or under the current directory if that variable is unset; create_directories makes the folder. The report has a summary table of agreeing and total rows per workbook, then a table of differing rows showing cells, format, value, expected text and engine text. Formats and texts go in backticks so markdown doesn't mangle them. The only hard assertion is that at least one workbook was read, so an empty or missing corpus can't pass silently. TESTDATA_OR_SKIP still handles absent test data. I need algorithm, cmath and cstdlib for the new helpers. std::ostringstream probably already comes in through sstream, but that needs a look.

Running every row means the engine sees extreme values it never saw in the curated tests. fmttime is an example. For fields 0 to 2 it skips the 64-bit range check, but it still casts c.days to int64_t before the switch, and a value like 1e135 makes that cast meaningless. I'll have those fields return early from the seconds count. The range check will then cover everything above 2, with anything above 5 returning -1. A Clock test will pin down that mm:ss of 1e135 gives "00:00" with status 0.

The corpus test itself pins down little: that every row renders without crashing and that the report is produced. The real value is the report and the per-workbook counts on stdout, which show progress as the remaining differences are worked through.